When the join-polylines command offers to convert lines to polylines, a line on a locked layer should be left exactly as it is: it must not be replaced by a polyline, must not be counted among the converted lines, and must not be joined. Locked layers are how users protect geometry, and this command should respect that lock the way other editing commands do.

Right now the conversion step in torv_joinPolylines probably turns every selected line into a polyline by creating a replacement entity and erasing the original. It likely never checks whether the line's layer is locked. A line on a locked layer should not be replaced at all, so I want the conversion to test the layer's locked flag first and skip such lines. The alternative of unlocking the layer for a moment would defeat the point of the lock. Dropping these lines from the selection is also wrong, because the selection summary should still report them in the total.

To pin this down, I am extending the existing join test with a line on a new LOCKED layer, and I lock that layer after appending the line. The test then checks several things. The message still says 4 lines are converted. The not-closed count stays at 5, while the total in that message rises from 7 to 8. Exactly 3 polylines are still joined. The locked entity still exists and still reads back as cad::LineData. I still need to look at how the counting code classifies the skipped line, so that it appears in the total and nowhere else.